On Windows, the test suite only shows that RasterLoadPngResource returns nothing for a resource that doesn't exist. Nothing checks that a real PNG embedded as a resource of type "PNG" actually decodes into the expected image. Nothing checks that a truncated blob is rejected either. Without this coverage, a regression in resource lookup or in the short-data checks could ship unnoticed. I want a Windows test that loads real PNG resources from a module and checks the full image, a too-short resource, and a missing ID.

The Windows branch of the test currently has one test, MissingResourceGivesNothing. It checks that resource ID 1 on the running executable, and ID 5 with a null module, both give nullptr. That only covers the failure path. The POSIX side has a test that goes through the installed lookup, so Windows is the weaker of the two. To test success, I need a module that really carries PNG resources. I don't want to add a resource script to the build just for a test. Instead, I copy the running executable with GetModuleFileNameA and CopyFileA, then stamp resources into the copy with BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. Then I load the copy with LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs.

For content, ID 3 gets a full image built by MakePng from an RGBA 8-bit Kind. ExpectImage can then check the decoded pixels against that Kind. ID 4 gets a 7-byte blob that starts like a PNG signature but is too short, so the loader has to reject it without reading past the data. ID 5 is left out and should return nullptr. After the checks I free the module and delete the copied file. The early ASSERTs can skip that cleanup if something fails; I accept that for a test.

I also rename the test to ResourcesOfTypePng and keep the check that ID 1 on the running module gives nothing. I drop the null-module case for ID 5, because ID 5 is now missing from a real module, which makes a better test of the same thing. Loading ID 3 also checks that the loader looks up resources under the type name "PNG" and not some other type.